When a parent outside the file shares its value with a younger animal's chip, key election picks the chip column because the parents name it more often. Yet by the birth dates, most of those links put offspring before parents. The animal-number column, whose links the dates put in order, should win instead, so pedigrees import correctly.

Today Elect takes whichever candidate the parent columns name most. The only check against births sits in ParentLinks. There an inline loop over m_Facts calls BirthOrder for each date column. It unproves a key when that column's m_After equals m_BornAfter and exceeds m_Before. That check only refuses a proof. It never lets a less-named column with well-ordered links take over. So a tag like "0708", written as sire and dam but matching a younger animal's chip, keeps the chip column elected. I want to move that inline test into a LinksBornAgainst helper and declare it in the class. I also want to add BirthsPutFirst. It asks whether some date column puts every parent named through the key's links before its offspring, and most of the rival's parents after, while no date column puts all of the rival's parents first.

In Elect, the elect lambda then takes the list of candidates to search. After the usual choice, when the winner is not among ids, I run it again over the other candidates, leaving out the winner and the row numbers. The runner-up replaces the winner only if it has hits, at least half the winner's hits, and BirthsPutFirst holds. I compare by births rather than lowering the vote threshold because counts alone can't tell a chance match from a true key. The test should pin the "Vusk/Tolm" file: Tolm is elected, with its message about naming 2 of its values.